The test for the publisher box outliving the About window only models a simple focus handoff at Alt+F4: one hop to the box, then the main window. Real window managers bounce focus box → main → box → main. The test should reproduce that bounce and still expect exactly one beep. Afterwards it should show that the box, once the user clicks into it, is a normal source window.

Right now the OnHide hook in publisherBoxOutlivesTheAboutWindow activates only the box when the About window hides. The window manager is then assumed to hand focus on to the main window. That is too tidy. The sequence worth guarding against is focus moving to the box, to the main window, back to the box, and finally to the main window. Each bounce through the main window could plausibly be counted as a qualifying activation, giving an extra beep. I'll have the hook activate box, m_main, and box in turn, so the final hop to main is the one that ends up with focus. The existing checks must still hold: the focus record ends on m_main and beepCount is 1.

In the later phase the test calls box->activateWindow() and immediately expects the focus record to be the box. After the bounce, a bare activation may not be enough to make the box count as the user's origin again. I'll wait until box->isActiveWindow() is true, then mouseClick on box->Label1 to model a real user interaction. Only after that click do the focus-record and beepCount == 2 expectations apply. The production code may also need adjusting so the bounce is absorbed and the click re-arms the box; that still needs a look.